Scanning a disk image for lost files is slow, because every zero-filled sector counts as a possible file start. Any leading 00 byte passes the first-byte check. Only sectors whose bytes can really begin a known format should go on to the full signature checks, so zero sectors are skipped quickly.

Today `MayStartFile` returns true whenever `g_firstByte.ok[p[0]]` is set. 0x00 is in that table, so every sector that starts with a zero byte counts as a candidate, and empty sectors are the common case. Only when the first byte is not in the table does the code fall through to the offset checks: "ftyp" at 4, the `kMts` bytes at 8, and "[Content_Types].xml" at 31. I can tighten the 00 case without touching the table. The comment's reasoning is that a leading 00 only begins 00 00 01 (MPEG, icon) or 00 01 00 (font). So I accept a 00 lead only when one of those follows, or when fewer than 3 bytes are present and I can't tell. Everything else still falls through to the offset checks. That matters: MP4 and the `kMts` pattern both begin with zeros and must still be caught.

I keep the table as it is and special-case only 00, because the other first bytes do not carry this volume problem. Edge cases: nLen of 1 or 2 with a 00 lead must stay true. I also need to confirm that no other signature in the parsers starts with 00 followed by something other than these two patterns; that still needs a look. Tests should pin down the following: an all-zero sector is rejected; 00 00 01 and 00 01 00 are accepted; and zero-led ftyp, `kMts` and Office XML headers are still found.